Claiming an id for a new recording goes through a hidden side file that is then hard-linked into place as the partial file. That breaks on folders where hard links are unavailable. It also strands the hidden file forever if the writer dies mid-claim, because no sweep ever looks at it. Claims should make only the partial file itself. Sweeps must still never take a partial file whose writer lives.

Today ClaimPart opens "." + id + ".claim" exclusively, locks it, links it to the .mp3.part name and unlinks the hidden name. That way every partial file is locked from the instant it exists, and RemoveAudioOlderThan removes any .part that PartIsAbandoned can lock, whatever its age. The cost is the link() call, which a shared or unusual file system may refuse. If it is refused, the claim fails with nullopt. A writer killed between open and unlink also leaves a .claim file that IsAudioStoreName probably never matches, so it is never swept. I will open the .part name directly with O_EXCL and lock it afterwards. This reopens a short window in which a living writer's partial file is unlocked.

The sweeper closes that window by age. It skips a .part whose last_write_time is newer than now minus five seconds, and it also skips one whose time cannot be read. Only an older one goes on to the lock test. If the lock fails after creation, the claim unlinks its part and returns nullopt. If finished audio exists, it unlinks and retries. The header comments must drop the "locked from the moment it appears" promise and state the five-second rule. One edge case remains: clock skew on a shared file system shifts that margin. The killed-writer test must backdate its abandoned part by about ten seconds so it still goes at once. A further test should pin that a fresh, unlocked part survives a sweep.